Publishing the same album into the same destination folder from two runs started at once is not handled. The runs can interleave, and the second may refuse the folder or copy over the first. Two simultaneous publishes to one folder should behave like two back-to-back ones. One does the copy, the other then finds a finished copy with nothing changed, and both succeed.

Today `refusal` checks everything at the start. That includes the test that an existing folder must either be empty or contain the manifest. Nothing stops a second `tessaly-cli publish` into the same folder from running alongside the first. If the second starts while the first has written files but not yet the manifest, it sees a non-empty folder that is not a copy and refuses. Otherwise both copy at the same time. I will take an exclusive `flock` on a hidden lock file next to the manifest, created inside the folder, retrying on EINTR. It is held for the rest of `PublishSite` through an optional RAII holder. The lock file only exists after `mkpath`, so the "not a copy" check has to move out of `refusal` and run after the lock is taken. A waiting run then finds the finished manifest. `O_CLOEXEC` keeps the descriptor out of child processes.

The test starts two CLI publishes of the demo at once. Their combined output should show one run copying 13 files with 0 unchanged and the other copying 0 with 13 unchanged. After that, the existing sequential run of the demo should now expect 0 copied and 13 unchanged.